The call observer set through `internal._set_call_observer` is kept in a process-wide static as a strong reference, outside any module state. It is never released when the module goes away. It should belong to the module state, so it is dropped and cleared with the module.

Right now the internal module keeps `g_call_observer` as a raw strong `PyObject *`, and its address goes into the `InternalAPI` capsule. `CallWatch` dereferences that pointer on every recorded call. Nothing ties that reference to the module's lifetime. It is never decref'd on teardown, and after the module state is gone another module could still read a stale object through the capsule. I want to store the observer in `InternalState` as an `nb::object` instead, so normal state cleanup releases it. A pointer to a field inside `InternalState` can't be exported, though, because the state may not exist. So the capsule entry has to become a function, `api_call_observer`, that reads `ModuleState<InternalState>::current` and returns the borrowed pointer, or null when there is no state or no observer.

That costs one call and two loads per recorded call instead of one load, and the comment in `CallWatch` needs to say so. `CallWatch` already takes its own reference with `nb::borrow` before using the observer, so a borrowed return is enough. `set_call_observer` now returns the previous observer as a copy before it overwrites the field. Other users of the `InternalAPI` struct probably need rebuilding, since the field's type changes. Tests should cover setting and replacing the observer (getting the old one back, with None when none was set), rejecting a non-callable, and the observer no longer being consulted once it is set back to None.